Every fish in the game is built from one generic mould. Species differ only in body height, width and colours, so a marlin, a catfish-like bullhead, a piranha and a tarpon all share the same sine-shaped body, the same small fork of a tail and no real dorsal or anal fins. The models are also built in centimetres, which makes them 2.54 times longer than the world expects, while the cameras that follow a fish judge distance by its length in inches. Each species should have a recognisable silhouette, and each model should be as long in world units as its maximum length in inches.

Right now `FishModel` takes a `FishLook` with two proportions and four colours. It converts `maxLength` to centimetres with a factor of 2.54, sweeps an 11-ring body whose radius follows a sine, and lays two short three-ring sweeps over it for the back stripe and the belly. The tail is a thin sweep and the fins are small ellipsoids. Every species therefore gets the same outline. The scale is also wrong: a fish at scale 1 comes out 2.54 times its length in inches, while the cameras that follow a fish keep their distance by that length in world units, counting one unit per inch. So I drop the conversion and set `L = maxLength`. The bundle test that checks the resting bounding box against the species length has to lose its `* 2.54f` too. The same goes for the swimming test's threshold, which is 2% of that length.

Adding more numbers to the inline `FishLooks` table would not be enough. A recognisable fish needs a body profile and separate fins. The profile needs a slender peduncle, a deepest point, a snout whose bluntness can change, a humped back and a mouth set high or low. The fins are dorsal, second dorsal, anal, adipose and a tail that is either forked or rounded. Some species also need a bill, barbels, a mouth size and an eye size. That is too much data for a table in this file, and the table is already badly wrapped by the formatter. I move the per-species data into a `FishShape` reached through `FishShapeOf(species)`, plus an `AnyFishShape()` for the generic model, kept in their own header. The colours travel with the shape.

For the geometry I add a small `Body` class. It maps f from the tail's root (0) to the snout (1) onto x, and gives the half-depth, half-width, middle, top and bottom at each f. Behind the deepest point the fullness rises from the peduncle along a parabola. Ahead of it a superellipse with exponent `snout` runs down to zero, which gives a cone at 1 and rounder shapes above. The middle rises with `hump`, and near the snout it eases toward the mouth by `jaw` using a smoothstep. The body is swept with 25 rings, and thinner back and belly layers follow the same rings so the colour bands hug the new outline.

Fins are flat pieces in the body's middle plane, built from a convex outline by slicing it into rings along x. The helper has to survive some awkward cases. Vertical edges would divide by zero, so it skips them. Slices at the exact ends are nudged inward so they still cross two edges. A slice whose low point is above its high point is dropped. A fin with no front or back height is not built at all. The front tip is clamped to stay no farther back than the back tip plus a quarter of the base, so a tall, strongly raked fin cannot fold over itself. A tail with `fork <= 0` becomes a rounded paddle, and any other tail becomes two lobes meeting at a notch.

The overall length has to stay at L. The tail ends at -L/2, and the root sits at `tailLength - 0.5` of L. The snout is pulled back by `bill`, and the bill cylinder then reaches +L/2, so billed fish still span the full length. Where the eyes and the mouth cleft sit depends on the gape, the eye size and the snout-to-root distance. Barbels droop backward, except on fish whose mouth opens upward (`jaw > 0.5`), where they point forward.

The tests should pin down the one-unit-per-inch rule for every species: the skinned body's bounding box along X should be within 5% of `maxLength`, with the mouth at the +x end. Swimming should still move vertices by more than 2% of the length. I also need to check that the weighting by `WeighAlong` still suits the new joint spread.